Each project in the store keeps only its name, a device-message callback and its key storages. It has no device connection of its own, so it cannot log in to its device with the opened user's credentials. Each project should own a connection that uses that user's key storage, logs to the project's event log, and remembers the device's host key per project.

Right now tContainer holds Name, the DeviceMessage callback, UserStorage and the settings storages. The constructor points Settings and OnlineSettings at SettingsStorage. The callback type TCB_deviceMessage is declared here, but nothing in the container uses it to talk to a device. I want the connection object, tSSHFunc, to be a member of the container. Then its lifetime matches the project's. Its Storage pointer can be set in the constructor to &UserStorage, the same way the settings pointers are set. Because copying is deleted, that pointer stays valid. The callback type probably belongs with the SSH code now, so I drop it here and include device/u_sshfunc.h. That header must declare it, or this file stops compiling.

AddToList also has to pass the device-message callback into SSH.DeviceMessage. It sets HostKeyFolder to the project path plus name, which keeps host keys separate per project. A test should check that SSH.Storage points at the container's own UserStorage. It should also check that HostKeyFolder comes from _path and _name.